The board view's public interface still carries names in an older framework's style: handlers such as OnAddMatch, OnEditCut and OnUpdateEditUndo, plus GetDocument and SetModifiedFlag. They read poorly next to Qt code and describe message plumbing rather than what the view does. The wanted outcome is that these commands, queries and the host hook use plain, Qt-style lower-camel names that say what they do, with no change in behaviour, so the class is easier to read and call from the Qt main window.

BoardView exposes its editing commands as On-prefixed handlers: OnAddMatch, OnDeleteMatch, OnEditCut/Copy/Paste/Undo, OnRotate90 and OnSelectNext/PreviousMatch. Its state queries are OnUpdateNeedSelection, OnUpdateEditUndo and OnUpdateIndicatorMatchCount, which return a bool or a QString. The document accessor is GetDocument, and the BoardHost override is SetModifiedFlag. Those names describe how a command is routed, not what it does. I want each one renamed to what it means: addMatch, deleteMatch, cut, copy, paste, undo, rotateTo90, selectNextMatch and selectPreviousMatch for the commands. For the queries I want hasSelection, canUndo and matchCountText, and riddleDocument for the accessor.

This is a pure rename. Signatures, constness and return types stay as they are. I leave the other members alone, such as Editor, OpenSampleRiddle, SetSnapping and DragCursor, to keep the change small. For the accessor I pick riddleDocument over a bare document(), because the longer name states the type and is less likely to collide with something else.

SetModifiedFlag overrides a BoardHost virtual, so renaming it to setModified means the declaration in BoardHost has to change too. So do the other overrides and every caller of that hook, or the override will not compile. The matching definitions in the .cpp need renaming as well. So do the places that connect actions or call the old names, probably the main window's menus, shortcuts and status-bar indicator, and any tests. No behaviour changes, so the existing command tests only need to call the new names. A build catches any call site I miss.